The simulated 24xx64 EEPROM always holds its write cycle for the full 5 ms. Real parts finish sooner, and by a different amount from write to write. Under a seed, the EEPROM's write cycle should vary the same way other simulated devices already vary. Firmware that polls for acknowledgement is then exercised against realistic timing. Without a seed, timing must stay fixed so the existing scenario transcripts still match.

Right now end_write records the write and sets busy_until_ to now plus kWriteCycle every time. That is the data sheet's 5 ms maximum, so acknowledge polling always waits exactly the same length. Other devices already take a seed through ModelDevice::vary and draw from a Variation. I'll give Eeprom24xx64 a Variation member with its own generator constant so its draws don't track another device's. EepromDevice will forward vary to the model. When the variation is on, the cycle becomes micros_between a new 1 ms shortest cycle and kWriteCycle. When it is off, the cycle stays at kWriteCycle, so unseeded runs are unchanged. The 1 ms lower bound is an assumption, since the data sheet gives only the maximum. The header comment should say so.

A test should run page writes per seed and time each poll loop. Each cycle should be at least the shortest cycle and at most the maximum plus bus slack for a poll. There should be some real spread within a seed, and each seed should produce its own sequence.